Commands 473 and 474 ("open in XPS viewer" and "open in HTML Help") do nothing on this system. The old note says those programs are never located because there is no Windows folder. XPS documents and CHM files should open in a viewer found on PATH, such as okular or kchmviewer. This should also work for files the window failed to load.

The header now covers only the configured viewers (500-509) and the three registry-located PDF readers (470-472). Commands 473 and 474 have no entry points. The BuiltinViewer enum stops at PdfXChange, with a comment saying the XPS viewer and HTML Help are never located. I'll declare OpenWith and CanViewWith functions for both and add them to the kBuiltins table. Their text is null, because no menu item, button or key sends them, so AppendBuiltinViewers must skip entries without text. The PDF reader check, CanViewWithReader, probably requires a loaded document, since the menu builder bails on a null win->dm. So these two need a separate availability check that accepts a window whose load failed.

Locating the programs means a PATH search over absolute folders only, accepting only executable files. Availability depends on the engine kind when a document is loaded (XPS 2, CHM 8 or 13). Otherwise it depends on the extension, in any letter case. A test should pin the PATH search, the case-insensitive extensions, DiskAccess, and a missing file.